When an additional debit or credit total is split evenly over the posted animals, the last animal absorbs the whole rounding remainder. Its line can then drift well away from its fair share, or even fall below 0. Each line should stay within a cent of its exact share and never go negative, while the lines still add up to the total. This header's description needs to say so.

This header only documents additional debits and credits. Today it says the total is split to the cent with the last animal taking the remainder. The split over animals is moving to the shared splitter in data/amount_split.h. Purchases, group weighing and feed days are already switching to it. That splitter keeps each part within a cent of its exact share, never below 0, and still sums exactly. The additional-debit posting should use it the same way, so the comment has to describe that rule and point to the header. Leaving the old text would promise a remainder-on-last behaviour the code no longer has.

The posting code for codes 10 and 11 probably needs a look to confirm that it calls the shared split. Entry animal by animal is unaffected. A test should post a total that does not divide evenly over several animals. It should check that the lines sum to the document, that each line is within a cent of total/n, and that none is negative.